Several GUI test files each repeat the same boilerplate for checking a message box. They arm a modal watch with a lambda, cast the dialog to a QMessageBox, copy its text into a local string and close it. This file keeps its own little text-reading helper just for this. The copies differ slightly: some check the cast and some don't. Several files also repeat the same two-row solar-mode data table and the metatype declaration it needs. Every test should expect and read a message box in one common way, so that each test states only what it checks.

Each test here does the same thing by hand before clicking the import button. It declares a QString, hands t::expectModal a lambda that calls the local messageText helper (a qobject_cast to QMessageBox that returns text() or an empty string), and calls t::closeModal. Only after the click does it compare the captured string. The main-window test does the same but casts without a null check, and the month-window test uses an `if (auto* box = …)` variant. Three copies differ in how they treat a non-message dialog. That is the real cost, beyond the noise.

I want to lean on the shared testsupport::expectMessageBox helper. It arms the modal watch, captures what the box showed, closes it, and hands back an object the test reads after the click. Going by the call sites, the message text sits at index 1 of what it returns, presumably with the title or something similar before it. With that, the local messageText helper and the QMessageBox include can go from this file. Both import tests become "arm, click, check pending is zero, read box->value(1)". In the failing-import loop I read the text into a const QString after the pending check, so the QVERIFY2 message still prints it. A second helper, addSolarModeRows, replaces the repeated design/precise data rows and their Q_DECLARE_METATYPE(SolarMode) in the month, moon and route-results tests. The row names there were inconsistent ("default" versus "design"), so I need to check that nothing selects rows by name.

The assertions stay the same. ModalWatch::pending() must still be 0, so exactly one box appeared and it was dismissed. The exact Russian notice text and the "mentions" substrings must still match, and the route must still be unchanged after a rejected import. If the helper's capture came out empty, those comparisons would fail loudly, which is the guard I want.